The loader for old-format (V0/V1) user dictionaries sizes the in-memory image from the header's counts, and that arithmetic is done in 32 bits. A header whose counts are near the 32-bit limits, such as one from a damaged file, can wrap the estimate to a size below the minor block area. The header's counts are also never checked against the real file size. Such files should be refused cleanly, with the usual read-failure path, before any image is built. The image size should stay within the 32-bit total size field for any input.

Today CalcFilemapSize_V0V1 takes a uint32_t file size and casts its estimate (64 + 12p + 12w + 2b + 128·extra + 2w + the minor size + 4096) to uint32_t. With large counts that cast wraps, and the cap check only catches estimates above the cap or exactly zero. A wrapped value below the cap passes through. A header of (2, 150994947, 16767222) over a 143-byte file once wrapped to 182,022 bytes, which is below the minor block area. The cap of 2·fileSize is itself 32-bit and can pass the signed total-size field for files over 1 GiB. The two readers, ReadValidHeader and ConvertV0V1toCurrent, only call Verify. Verify checks the magic and the count relations, not whether the counts are plausible for the file.

I'll do the size arithmetic in int64_t and widen fileSize to uint64_t. The cap becomes min(2·fileSize, INT32_MAX rounded down to 8). The result gets a floor of 64 + 4096 + minor size, so the image always holds the headers, the spare room and the minor area. Clamping alone is not enough, though: a capped image can still be smaller than the content the header claims. CalcFilemapSize_V0V1 has no way to report an error, so I'd rather not overload it. Instead a separate Fits(fileSize) check on the header does Verify plus two tests. First, the file holds at least the fixed fields: the header size + 4 + 8 per pinyin + 4 per word. Second, the major part, laid out as the reader lays it out, ends at or below the gateway minus the image header. That end point is c_majHeaderSize + 12p + 12w + b, rounded up to 4; the gateway is the computed image size minus the minor size.

Both callers switch from Verify to Fits(reader.GetFileSize()). The header comment for CalcFilemapSize_V0V1 should say it never goes past the largest image and always covers the minimum, and that content fit is the job of Fits. Every term is built from values no larger than INT32_MAX, times at most 128, so nothing overflows 64 bits. The `estimate <= 0` guard stays as a fallback to the cap.

Tests for the size function should cover four cases. The formerly wrapping header over 143 bytes now gives 0xA00000, and so do all-INT32_MAX counts over 1000 bytes. A 3 GiB file with INT32_MAX words is clamped to 0x7FFFFFF8. All-zero counts over an empty file give the floor. For Fits I want these cases:
- an empty dictionary at exactly 48 bytes passes, and at 47 it fails;
- small and large valid headers pass;
- too many records for the file fails;
- the wrapping header fails;
- 20,000,000 pinyin bytes fail in a 5 MiB file but fit in 30 MiB, where the cap is twice the file;
- a header Verify rejects fails.